The Python bindings expose core types, discovery functions, filesystem errors, compression formats and the modelling submodule. They do not expose CNF or WCNF formulas, or any way to load or write formula files. Python users need to read, build and save formulas directly from the module.

Right now define_module registers the core types, discovery functions, the filesystem error, compression formats and the modelling submodule, and nothing else. Formula objects and file I/O are unreachable from Python. I'm putting the bindings in separate headers, one for formulas and one for file functions, so the module entry point stays a flat list of define_* calls. This matches how the existing pieces are wired, rather than packing everything into one file.

Ordering matters with nanobind, because type signatures resolve against already-registered classes. I register define_cnf_formula and define_wcnf_formula before the load functions, and define_load_functions after the filesystem error, since loading probably raises it. define_write_functions comes after define_compression_format because writing probably takes a compression argument. A test should load a CNF and a WCNF file, write them back with and without compression, and check that a missing path raises the filesystem error.